A damaged settings file can hold up to 65,535 toolbar or hidden-menu ids. Reading keeps every repeat, and start-up then builds a toolbar of thousands of buttons, which takes ages. Each id should count once, so the lists never grow past the command and menu tables.

Right now the fuzz target checks two things. The reader must accept nothing without the prefix, and whatever it reads must survive a write and a second read. Nothing bounds the size of the toolbar or hidden-menu lists, so a file holding 65,535 copies of one id passes and is handed on to the toolbar code. Once the reader drops repeats, keeping the first place, the fuzzer should pin that down for any input. My check copies each list, sorts it, and asks two things: that no two neighbours are equal, and that the size is at most CommandCount() for the toolbar and MenuItemCount() for hidden menu items. I sort a copy because checking with a set would need a different header. The size bound matters on its own: even with every id unique, the list must not outgrow what the tables can hold.

Separators (0) and unknown ids count as ids here. The reader test expects both to be dropped too, so "each once" holds for them. The golden data still repeats 2010 in its toolbar and must change to a unique id. The unit test should cover several cases: one command repeated 65,535 times, every command cycling over and over, and a mix of repeats among unknown ids and zeros. In each case reading must carry on to the copy formats that follow the lists.